The engine's sources sit in one flat folder, and its headers lean on each other in the wrong direction. The small file-name helpers have to include the whole extraction header just to get the error type, and the image-naming function lives in the extraction header although it belongs with the other name rules. I want the engine grouped by layer (file I/O, JPEG structure, naming, run logic), with each low-level part buildable without the extraction layer. Nothing about what a run does or writes may change.

Today the extraction header defines ErrorKind and ExtractError next to ExtractJob and ExtractResult, and it declares imageFileName. The header with the image-name rules includes the extraction header and RawDir. It does so because it also declares checkOutput, openOutputFolder and countStaleImages, which take an ExtractJob, and the first two return ExtractError. makeError sits in the path-text source and builds an ExtractError. So every layer below the run pulls in the run's header, and the pieces cannot stand alone.

I will move ErrorKind and ExtractError unchanged into a header of their own. The extraction header will include it, so users of ExtractResult still see the same type. imageFileName moves next to isImageName, together with the stem and extension constants, so that all naming rules sit in one header with no engine includes. The output-folder checks go to an output-folder unit above the naming layer. makeError leaves the path-text file, which keeps only path conversion; where makeError ends up still needs a look. RawFile, RawDir and the path text go under io, and JpegStructure and SignatureScanner go under jpeg. Every include across the engine, the front ends and the tests has to follow. I could keep the flat layout and only forward-declare types, but that leaves the cycle in the design. I also shorten the kDefaultBlockSize comment so that it points at bench/README.md instead of quoting figures. I need to check that this file actually holds those figures.

This should change no behaviour, so tests should pin imageFileName as it is. Number 1 gives prefix plus "0001" plus the extension. Numbers longer than four digits are not padded. The name-matching and output checks should still pass after the includes move.